The command-line export writes a converted copy of the library to a folder without asking whether the target player can read it. A car player that holds only a set number of files in a folder may then skip tracks without any warning. An export should respect the player's limits, which can be set with --set. When a folder holds more files than the limit allows, the export should be refused, and the message should name the folder, how many files it holds and how many the player reads. As an alternative, the user should be able to ask for such folders to be split into parts. That option should be accepted only together with an export. The library itself must never be touched.

Right now --export-to converts a copy and writes it under the target, and --iso writes an image. Neither checks the copy against what a player reads. The settings are gaining the player's limits: MaxFilesInFolder, MaxNameLength, MaxFolderDepth, MaxFolderCount, MaxMegabytes and FlagSplitFolders. Each has a range. A MaxFilesInFolder of 0 is a bad value for --set, because it would refuse every export. The CLI has to use these limits. I want refusal to be the default. Silently splitting would change the layout without the user asking, so splitting happens only when the user passes --split-folders. Passing --split-folders without an export is a usage error with status 2, and so is a limit set out of range.

The message matters. For a refusal it should read "files in a folder: the folder album holds 2 files; the player reads 1", so the user can see which folder and by how much. A refused export must create nothing at the target, not even the directory. When splitting succeeds, the summary should count the folders split. The parts are named album-1 and album-2, and each keeps its files in order.

The test should use a library of one folder with two files and an export limited to one file per folder. It should pin down four cases: the refusal with status 1 and no target; MaxFilesInFolder=0 refused with status 2 and the key named; --split-folders alone refused with status 2; and splitting with status 0, a.mp3 in album-1 and b.mp3 in album-2. In every case the library snapshot must stay the same. The window and settings code probably need matching work, but that is tested elsewhere.